Today a player can fill the table's pointer-colour map. User names cost nothing, so one person can connect under many names, or many people can join together, and between them they give colours to owners until the table-wide cap is reached. After that the game master can no longer colour new owners. Each player name should get only its own characters' worth of colours. The names behind one address should share a few names' worth, and all players together should stop short of the table's cap so the game master always has room.

SetUserPointerColour refuses only one case today: a new owner when Colours() already holds kMaxPointerOwners entries. It does not know who asked. A player's request and the game master's request are treated the same, so players acting together, or one person using fresh names, can use up every slot. I will add an optional requesting player to the function. A null player means the game master, a file or this program, and those keep only the table-wide check.

The token and pointer share checks in the other code are moving to CSharedAllowance. It gives a per-name share, an address share worth a few names, and an all-players total, and it reports which of those three was exceeded. I will keep a static allowance here built with PerName(kPlayerPointerOwners, kAllPlayersPointerOwners). The tokens code counts again each time from the placed tokens, but colours have no placed-by record, so here I have to keep a running count instead. I will add one to the count only when the owner is new, and clear it in ClearPointerOwnerColours. Re-colouring an existing owner costs nothing and is never refused.

I am adding a public PointerOwnerRefusal so the network handler can log why it refused, or send that reason back. It checks the full table first, then maps the "name" and "address" answers from Exceeded to their own texts, and any other answer to the all-players text. Passing a null player to Exceeded probably skips the player limits, but I still need to check that in SharedAllowance. A test should set up several names on each of several addresses. It should check that each address gets only its share, that the players' total stops below kMaxPointerOwners, and that the game master can still add colours afterwards.